Material classes are passed around as bare ints (1, 2, 3), and reports, receipt rows and the command-line options repeat these magic numbers. That makes mix-ups with other ints easy and leaves "no class" unnamed. The class should be a distinct, named type, with an explicit value for unmarked materials, so misuse fails to compile and the code reads clearly.

Today the header declares a plain enum with ArticleClass, StoneClass and MetalClass that converts silently to int. So ReportConditions, ReceiptMaterialLine and the dialog fill in literals like 3 or 2, and TRDM checks `c == 3 || c == 2`. Nothing names the zero that a filler row carries. I want a scoped enum on an int base, with None = 0 alongside Article, Stone and Metal. Stored numbers then convert explicitly, and a value outside the set simply matches no case. I keep the int base so that database values and template variables such as vTMCCls stay the same numbers.

Callers that still take int, ConvertQuantityToGrams and DefaultLossPercent, cast at the switch or comparison. Places that emit a QVariant need int(...). The dialog, the command-line class map, TRDM and the receipt row code switch to the named values. Tests should check that the dialog and CLI map their choices to Metal, Stone and Article, and that a filler row reports None.